Opening the client card on a large client file is slow and uses a lot of memory. The table copies every record's five texts into its own rows, and when the card closes it copies them all back into the list. The card should read its rows in the client list itself and, on writing back, move the texts out of that list rather than copy them. Writing the table back onto the very list it was filled from must give the same result as writing it into a separate list, including when records share lines, a record is cut short, or rows were edited, added or deleted.

Today TableClients::Init fills a std::vector of five-string arrays. For each header line whose next line is not empty it builds the code from the header's suffix and copies the next four lines, then sorts. Tri moves whole arrays along the permutation's cycles. Result clears the list and pushes "<CLI>" plus the code and the four lines. Each client's text is held twice while the card is open, once in the list and once in the rows, and every string is allocated twice. On a large file that is the cost.

I am putting the grid behind a RangeesClients type. A row points at the index of its header in the list, or owns its texts once it has been edited, added or left empty. Tri then permutes small row handles and no longer moves strings. Init binds each row with Lie, and the name is read through Cellule. Result hands the row count and the target list to Recrit. The hard part is Result writing onto the list it was read from. Records can share lines, since a coordinates line can look like a header. A record can also be cut short at the end of the list. Moving a text out before another row has read it would therefore corrupt the output. Recrit has to collect the texts first and only then rebuild the list, and the list must stay unchanged until then. Because of that, the table must not be copied. Result stops being const, the table is spent after it, and TFichCli::Result follows. For callers who pass a temporary list, an Init(Lignes&&) overload keeps the list in a member.

The test should fill one table from a list and write it back onto that same list. It should fill a second table from a copy and write it into an empty list. Both results should be equal and have a size that is a multiple of five. The cases to cover are shared lines, a shared line being edited, stray lines, and adding plus deleting.